Versioned dbt models are not handled today. dbt lists each version of a model as "name.v{version}", for example dim_customers.v2. The tool should keep every version as its own node, with its own parents, and match the names that `dbt ls` prints, including `--anchor dim_customers.v2`. Reports should still show the model's own name, which all its versions share. Right now these projects cannot be selected or planned correctly.

The loader keeps models and sources, each with a `name` and its `depends_on` parents, and that name is all that selection from `dbt ls` output and `--anchor` match against. For a versioned model, every version has the same `name`, while dbt prints "dim_customers.v2" or "dim_customers.vbeta". So a printed version name finds nothing, or at best the plain name stands in for the version. I want each node to keep the version exactly as the manifest writes it: a number stays in its text form, so "2.0" and "1e2" are not normalised, and a string is taken unquoted. From that I build a printed name. I also keep `name` unchanged, because reports group by it and the versions really do share it. The other obvious route, rewriting `name` to include the version, would break those reports. It would also confuse an unversioned model whose name only happens to read like a version, such as one named "dim.v2".

The loader test should use a fixture in which the versions have different parents. It should also have a different package that defines an unversioned dim_customers, plus a child, two sources, and a test that gets dropped. For each node it should pin the printed name, the parents, and the fact that `name` is still the base name, along with the total node count. Elsewhere, the reader has to reject booleans and arrays as versions, whatever the resource type. When several nodes match one printed name, selection and anchoring should pick the lowest unique id, whatever the order of the nodes.